The desktop program does not load what the command line asks for. `--name` is refused outside the file-writing and listing modes. A table read from standard input or a pipe cannot be opened in the window either. Also, when a file is refused because it is only the inside of a block-format table with no header line, the user gets no clue how to fix it. The desktop program should load the chosen table the same way the command-line modes do, and a refused headerless table should come with a hint on how to make it load.

Right now `loader_load_block` takes a table name and the shown file name. It reads the library, looks the name up with `ifs_library_find`, and either loads the block or shows the missing-table message with the names that are present. Once the desktop program is started from a request, that request may pick a table by position instead of by name. So I am passing the whole `LoadRequest` in. A negative `table_index` means look up by name. An index below the block count takes that block directly. Anything past the end is treated as missing and goes through `loader_show_missing_table` with the request's name. I also record the library's block count, and the index of the block actually chosen (pointer difference against `blocks.data()`), in `loader_outcome()`. That way callers can report which table loaded, whichever way it was picked.

For the hint, I want a check that re-reads `LOADER_FILE` from the start with an `IfsLibraryReader` that I feed a made-up `table {` first and a closing `}` last. It counts as a block body only if the library has no fault, holds exactly one block, and that block has no fault. This relies on the loader file being seekable at that point, so whether streams get copied to a seekable file first still needs a look. The tests should cover several things. The hint should appear for a headerless body and not for plain junk. Loading by index should work both in range and out of range. `--name` should be accepted with exactly one file and refused with none or with two.